Batched constraint sweeps spend too long in setup before any sweeping starts. Once the row sides are prepared, scheduling walks every row a second time, following each row's terms entries back to their body slots, to check for a body on both sides and to see whether the last schedule still fits. The per-batch and per-row preparation also keeps lane data in small stack arrays. Setup should get cheaper with exactly the same numerical results and the same fallbacks. Schedules must only be reused when they truly match the current rows.

Right now `ScheduleBatches` begins by calling `AssignRowSlots`. That function resizes `rowSlots_` to two entries per row. Then, for each row, it reads `termsIndex_` to get the two entries and `termsSlot_` to get their slots. It returns false, after clearing `scheduledLinks_`, if a row has the same non-negative slot on both sides. Along the way it builds `unchanged` by comparing each slot pair with the stored one, and each `scheduledLinks_[i]` with `records_[i].linkedRow`. All of this is a second full pass over the rows, made of dependent indirect loads. `PrepareSides` has already done most of that work: it finds each side's entry, and it only looks a body up again when the body differs from the previous row's.

My plan is to compute the slots in `PrepareSides` itself. Whenever it fetches a new entry for side 1 or side 2, it also caches `termsSlot_` of that entry. For each row it then writes the cached pair into `rowSlots_`, folds the self-coupling test into one flag, and folds the unchanged test into another. At the end it stores the two flags as members, `slotsUnchanged_` and `selfCoupled_`. `ScheduleBatches` then only reads the flags, and `AssignRowSlots` goes away along with its declaration. I prefer this to keeping `AssignRowSlots` and just making it tighter, because the cost is the separate walk, not the work inside it. The slot lookup comes almost free once the entry is in hand and body runs repeat. One thing still needs a look: that nothing rewrites `termsSlot_` for these entries between `PrepareSides` and scheduling. The header describes the slot as the one the entry found before any warm start, so reading it early should match.

The catch is ownership of `rowSlots_`. Before, it was only overwritten inside scheduling, so it always described the last schedule. Now it is overwritten on every `PrepareSides`, including passes that never schedule. If such a pass left `scheduledLinks_` in place, a later pass whose rows happened to match the new `rowSlots_` would reuse a schedule built for different rows. So every path that skips scheduling has to drop `scheduledLinks_`. That covers `Solve` with `sweeps == 0`, `SweepBatches` when the kernel limit forces row-by-row, and the self-coupled early return. I also need to check the later false returns in `ScheduleBatches`, such as batches too empty to pay, so that they likewise leave no stale links behind. The header comment should say all this.

Separately, the preparation code has short fixed loops: lanes 0–3, two sides, six Jacobian entries, plus the scaling and masking loops. These run in `PrepareBatch`, in the slot-offset setup of `BatchPreparation`, and in `PrepareRows`. I will mark them `#pragma GCC unroll 8` so the compiler unrolls them and keeps `side1`/`side2`, `jv` and `slotOffsets` in registers instead of spilling them to the stack. None of these loops exceeds eight iterations, so they unroll completely. The arithmetic and its order do not change, so results should be bit-identical. I will add a line to the `PrepareBatch` comment explaining why the pragmas are there.

A few edge cases. With zero rows, `unchanged` starts as whether `scheduledLinks_` is empty, and no row can set `coupled`. A side whose slot is -1 never counts as coupled, matching the old `s1 >= 0` test. A row that reuses the previous row's body reuses its cached slot, which is correct because the entry is the same.

Tests should pin down several things. A correction pass followed by a velocity pass over the same contacts must reuse the schedule. A row with one body on both sides must fall back to row-by-row. Both a `sweeps == 0` solve and a forced row-by-row solve, followed by an ordinary batched solve, must build a fresh schedule rather than reuse one. Batched results must be bitwise identical to results from before the change.